Skins bound to a mirrored, animated bone are not covered. The existing mirrored-node tests check that every vertex lands where the ASE file puts it and faces outward, but nothing checks a mesh skinned to such a bone. A skin binds through the bones' node transforms. A vertex bound to the mirrored arm should stay where it sits at frame 0 and then move with the arm as the file animates it. A mistake in the mirror or the inverse bind would show up in models but pass the current tests.

The mirrored-node tests load the shared ASE text through OrixFileAse with kAseFinishNodes, pose a SkinnedCharacter at a frame, and compare the positions against World(node, frame) applied to kCorners. Those tests cover rigid nodes only. What I want to pin is the skin path: SkinnedCharacter::LoadSkin reading a .skn file that binds node 3's corners to "Arm" with full weight, and the pose carrying those vertices through the arm's current transform times the inverse of its bind transform.

I write a minimal skin file into a PictureTempDir. It holds the header, "Arm" with four vertices, and indices 1 to 4. The expected position is corner → World(3,0) → inverse of World(1,0) → World(1,frame). The arm's rotation rows are orthonormal, so I build the inverse in the test by transposing the 3×3 and negating the rotated translation. That is simpler than a general inverse, and I note why it is valid in the comment.

I check frames 0, 2 and 4. Frame 0 must give back the node's own place, which catches an identity or double-applied bind error. The later frames show the vertices following the arm. The engine's axes are swapped against the file's, so y and z are compared crosswise, as in the earlier tests. The comparison uses a 1e-4 tolerance, and the failure message names the frame.

The vertices I check are the ones at index 12+i, node 3's slice in the 4·kNodeCount list. The test relies on LoadSkin and Pose working on characters loaded this way, so the skin loader's handling of bone names and node transforms still needs a look.